In the adapter dialog, the device label beside the port list shows the full /dev/serial/by-id name. Such names can be very long and overflow the label's room. The label should fit its width, still show the start of the path, the serial number at the end and any not-found note, and offer the full name on hover.

At present showPortDevice builds the label text from an arrow, the whole device path and a "（見つかりません）" suffix when QFileInfo::exists fails, and it puts the path in the tooltip. Nothing limits the length. By-id names like the Prolific or FTDI ones carry vendor, product and serial, so the label clips or pushes past the dialog. The useful parts are the /dev/serial/ prefix and the serial number and port suffix at the end, so middle elision fits. I use QFontMetrics::elidedText with Qt::ElideMiddle on the device alone. Its width budget is the label's width minus the advance of the arrow plus the missing note, so those two are never cut. The tooltip keeps the full path. One edge case: if the label is narrower than the arrow and note, the budget goes to zero or below and the path collapses, which is acceptable. The text is also computed from the label's width at call time, so it is probably worth checking that showPortDevice runs after layout.

The serial-ports window has the same problem in its by-id column, so it gets middle elision and a stretch section there. A test should use a long by-id name that does not exist. It should check that the tooltip equals the full path, that the text starts with "→ /dev/serial/", that it ends with "port0（見つかりません）", and that its advance fits within the label width.